The resident editor gets its family picker from a process-wide static setter. MainWindow installs it once at startup, and every ResidentEditor then reads that shared slot. Tests have to remember to clear it in init and cleanup, or one test's picker leaks into the next. Nothing at the call site shows whether a given editor can look up a family. I want each editor to receive its picker explicitly when it is created or opened. An editor created without one should hide the lookup button, as it does today. The same applies to the change-record editor's code picker.

Right now ResidentEditor keeps the picker in a function-local static, familyPicker(), written through the static setFamilyPicker. prepare() shows sbJTcode only when that static holds a callable. pickFamily() calls it with the edtJTcode text and fills the form through applyFamily when it returns true. Because the slot is global, MainWindow::createHandlers sets it as a side effect, and the lambda it stores captures `this`. The tests have to reset it by hand: TestResidentEditor::init clears it, the familyPicker test clears it again after clicking, and TestFamilies::cleanup clears it too. That is hidden coupling between unrelated tests and the main window.

I'll make the picker a constructor argument, stored in a member m_familyPicker. Open gains the same parameter and forwards it. prepare and pickFamily read the member instead of the static. A default argument or a per-instance setter would be smaller changes. I'd rather make it a required parameter so every caller has to decide, and passing `{}` stays an easy way to say "no picker". The null case keeps working because both the visibility check and the call site test the std::function for emptiness.

Several other places have to follow. MainWindow needs to build the picker on demand, probably through a small factory method. Its residentAdder has to pass that picker into the editor it constructs. ChangeRecordEditor has the same static-slot pattern for its code picker and gets the same treatment. FamilyEditor's residents-changed callback looks like another global setter of this kind, and it is probably cleaner to thread it through FamilyList and FamilyPicker::pick the same way. The old residents-changed lambda guarded with a QPointer. The new closure captures MainWindow directly, so I need to confirm that every dialog holding the closure closes before the window is destroyed. Every other call site of ResidentEditor::Open and its constructors still needs a look.

For tests, the familyPicker test should pass its lambda straight to the constructor. It should check that the picker is asked with the typed code and that the returned values land in the form. openRunsModally should pass `{}`, and an editor built with an empty picker should keep sbJTcode hidden. The manual resets in init and cleanup can then go.